Shift-dragging a cut-point handle in the waveform view snaps to the nearest zero crossing of the mono sum. The cut point is then rounded to a millisecond, which can land away from the crossing, and a crossing can sit in loud material anyway. Shift should instead pick the quietest whole millisecond near the drop point, and stay within the source. The page also has no way to learn when a drag has finished and where it settled, including a Shift drag whose snap is still pending. Clicking the view should give it keyboard focus so the page's keys keep working.

Today `DragMarkerTo` with Shift asks the span peaks for samples around the dropped frame, reaching `ZeroCrossingReachMs` each way. When the result comes back, `TakeSpanPeaks` finds `NearestZeroCrossing` in `peaks.low` and emits `MarkerDragged` with `FrameToMs` of that frame, or of the centre if no crossing exists. The weak point is that cut points are whole milliseconds. A crossing found to the frame is thrown away by that rounding, and nearness to zero at one sample says little about how loud the surrounding millisecond is. So the unit I should choose among is the millisecond itself: the one within reach whose samples are quietest.

I'll put that choice in a shared helper, `QuietestMillisecond`. It takes the mono low samples, the span's first frame, the rate, the dropped frame, the dropped millisecond and the source length `m_lengthMs`. The length lets it keep the pick inside the source. If it finds nothing, I fall back to the dropped millisecond. The helper has to agree exactly with the view about where a millisecond starts, so `MsToFrame` should call the same `MillisecondFrame` rather than carry its own formula. The span request changes to match. Every millisecond within `SnapReachMs` of the one the frame rounds to must be fully covered, so the reach becomes `MsToFrame(SnapReachMs + 1) + 1` frames each side. That spare millisecond and frame cover rounding at both ends. The start is still clamped at zero. The zero-crossing include goes and the new header comes in.

The page needs a signal for the end of a drag, `MarkerReleased`, and the async snap makes its timing awkward. `mouseReleaseEvent` moves the handle a last time and clears `m_dragging`. If no snap is outstanding (`m_snapSpan` empty), it emits at once. If one is pending, `TakeSpanPeaks` emits after its final `MarkerDragged`, but only when `m_dragging` is empty. That covers a snap that lands mid-drag: the drag is still going, so releasing then would be wrong. It also covers one that lands after release. A snap whose span no longer matches `m_snapSpan` is still dropped as stale. The header comment on `m_snapCentre` should now say "dropped at", not "centred on".

Keyboard focus is one line, `setFocusPolicy(Qt::StrongFocus)`, so a click lets the page's keys act from the view. The header's description needs updating to say Shift picks the quietest millisecond and that a click takes focus.

Tests should pin down several things. Shift lands on a low-level millisecond inside the reach rather than at a mere crossing. The pick never passes the source length or goes before zero. `MarkerReleased` comes exactly once per drag, after the last `MarkerDragged`. That must hold both for a plain release and for a Shift release whose snap arrives later. A snap arriving while a drag is still under way must not release.